Every HTTP request made by the connector repeats setup that never changes between calls: it re-reads the maximum response size property and re-registers the curl body and header callbacks. A plain successful call also goes on to build the URL-bearing error context it never uses. Successful requests should skip that work while keeping errors, size limits and traces exactly as they are.

Right now the request path clears `errbuf_` and the per-call state, reads `maxResponse_` from `props_[pMaxResponseSize]`, and sets `CURLOPT_WRITEFUNCTION`, `WRITEDATA`, `HEADERFUNCTION` and `HEADERDATA` on the handle every time. After the transfer and the optional `NARVO_TRACE` output, it always builds `where` from `SafeUrl(url)` before it checks the result. Apart from clearing `errbuf_` and the per-call state, none of this depends on the individual request. The size limit belongs with `url_` and `timeout_` in the block that runs when `settingsDirty_` is set, so I'll read it there. The callbacks need to be registered once, where the handle is configured. I still need to check that spot before I drop them here, or bodies and headers would silently stop being captured.

The early exit covers only the unambiguous case: `rc == CURLE_OK`, `status_ == 200` and a non-empty `output_->Data`. An empty 200, any other status and any curl error still fall through to the existing handling. Tracing stays ahead of the exit, so it still runs on success. One risk is that `maxResponse_` is now refreshed only when settings are dirty, so I need to confirm that changing `pMaxResponseSize` marks them dirty. Tests should pin down that a 200 with a body returns its data, that a changed size limit takes effect on the next call, and that an empty 200 is handled as before.